When a run drops a frame because it stands out from its neighbours, and the user asked for such frames to be dropped, the completion message still treats the run as troubled, as if an input had failed. A requested drop is not a problem. The finish message should look like a clean run: an information icon and the usual Open, Show in Folder and Close buttons.

In Processing::announceCompletion, a run counts as troubled when problems_ > 0 or when result.skipped is non-empty. A frame the outlier check drops is also recorded in result.skipped, so a run whose only skip is a requested drop is reported the same way as one where inputs really failed. Another fix would be to keep dropped frames out of result.skipped. I would rather not, because other code probably reads that list, for example to show the "the run dropped it" note in the input list. So I keep the list as it is and count the entries whose standsOut flag is set. The run is troubled only if problems_ > 0 or skipped exceeds that count. A run with a dropped frame plus a genuinely skipped input stays troubled, and any problem still does. This needs std::count_if, so the file has to include algorithm.

In the existing completion test, I want to pin down that the box reads "Processing Finished", has BoxIcon::Information, and has exactly the buttons Open, Show in Folder and Close. This should hold whether the bright frame was dropped or only marked. While I am there, I store standsOut(kBright) in a local so the text is fetched once and checked for both its prefix and its suffix.